Sorting recipes by time gets fractional hours wrong. "1 1/2 hours" is read as less than "1 hr 15 min", because the fraction is dropped. Decimal hours ("1.5" or "1,5"), vulgar-fraction characters like ½ and ¼, and a bare number such as "90" are not counted correctly either. Times should be read as the minutes they actually say, so that recipes sort the way a reader expects. Text that means nothing, or a zero denominator, should count as no time. Very large hour counts must still sort without wrapping.

Today the comparison builds its total as hours times 60 plus minutes, from whole numbers matched before each unit word. So "1 1/2 hours" comes out as 60 minutes, and the existing test even pins that down as "fractionIgnored" with the result -1. A bare "90" has no unit word, and a lone "½" has no digit, so these probably count as nothing. I want a single total in minutes, kept in 64 bits, that the comparison uses and that can be tested on its own: TimeParser::totalMinutes. The comparison helper should then return that total, and still fault if the total is negative or if text without digits yields a non-zero total.

The amount in front of a unit may be a whole number, a mixed number ("1 1/2"), a plain fraction ("1/2"), a decimal with either a point or a comma, or a number followed by a vulgar-fraction character, with or without a space between them ("1½", "1 ½"). A number standing alone, with only spaces around it, is taken as minutes. Minutes that come out fractional are rounded, so "2.5 min" gives 3. Two bare numbers ("1 30") are ambiguous and give 0. A zero denominator gives 0, never a division fault. Mixed units still add up, so "¼ hr 5 min" is 20. 2147483647 hours must come out as exactly that times 60.

The comparison case flips to "fractionCounts" with the result 1. I am adding "90" against "1 hr 15 min" and "½ hour" against empty text. A table test covers each of these forms, the rounding, the ambiguous and meaningless inputs, and the overflow bound. The existing concurrency test still covers the shared patterns, which now need to include the new forms.